The test for the shared driver's lifetime also checks parent sharing, persistence and port watching through a pseudo-terminal. That makes it heavier and more fragile than it needs to be. It should only check that the driver goes with the last binding and leaves nothing to read.

Right now the test does several things. It installs `watchHook` through `TlcdrvRoot::portWatch`, opens a `PtyPair` and builds a `LinkSystem`. It asserts that `instNr()` is 2, that `ctrl` and `prot` share the same child and that the child is persistent. It then calls `choosePort` and expects one watched port. After the scope it uninstalls the hook and checks that `watched` is empty. Only then does it reach the part the name promises: `instNr()` is 0, `serial()` is null, and `readCom()` runs afterwards. The sharing assertions repeat what every other driver test already depends on. The port-watch part ties a lifetime test to the hook and to a real pty. I'll drop both and leave a one-line comment saying where sharing is covered, instead of keeping a weaker duplicate here.

What remains should pin down four things: two instances while the `LinkSystem` lives, zero after it is gone, a null serial, and that `readCom` does nothing harmful with no driver. The helpers `watchHook` and `watched` in the anonymous namespace may now be unused. I still need to check whether other tests use them, and remove them if not so they don't trigger unused warnings.